The fallback to a named temporary file when the folder can't hold unnamed ones (old kernels, FAT-like file systems) can't be exercised by tests on an ordinary machine. A test should be able to force each refusal and check that saves still succeed, or fail with the real reason.

Today writeUnnamed calls ::open with O_TMPFILE directly on the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it reports NoUnnamed so the save goes on with a named temporary. Any other errno becomes a Failed outcome carrying that reason. On a normal Linux file system the open just succeeds, so that branch never runs under test. The seams header already has namedTemporaryOnly, but that flag probably skips the attempt entirely rather than exercising how errno is classified. So I'm adding an openUnnamed seam next to syncFolder and linkAt. Its default is a lambda that does the same O_TMPFILE | O_WRONLY | O_CLOEXEC open, and writeUnnamed calls it instead of ::open. The declaration uses mode_t, so the header now needs sys/types.h.

The test replaces openUnnamed with a stub that sets errno and returns -1. It loops over EOPNOTSUPP, EISDIR, EINVAL and ENOSPC. The first three must save successfully with an empty reason. ENOSPC must fail, and its reason must be strerror(ENOSPC). The test restores the original pointer afterward.